Saving indicators from the entry dialog misbehaves in several ways. Demo indicators opened for modifying and saved as they are can be refused or changed. An empty document number is not treated as a duplicate of a missing one. Long document numbers overflow their 200-character column. Out-of-range amounts get quietly replaced by the limit. A failed insert hides the database's reason. A dropped connection, a refused commit or a long wait on another operator's save leaves it unclear whether anything was written. Every save should either go through or clearly say that nothing was written.

The save tests only run against an empty schema today, so nothing checks that the demo data, which users see first, survives a round trip through the entry dialog. I'll give the `Save` fixture a constructor that takes the database content, keep `Schema` as the default, and derive a `DemoSave` fixture on the demo content, run on both engines. Its test walks every budget type in `cobBType`. For each one it sets the `cobbkid` and `cobMid` combos to their first entries. It groups the listed rows by type, bkid, mid, ipid, btypechild and issecret, and opens one row of each kind with `tbtnMod`. It presses OK, or Close if the dialog didn't save. It then expects no message and an unchanged stored row over a fixed set of columns. Requiring at least 30 distinct kinds stops the test from passing vacuously if the filters stop showing rows.

The duplicate rule needs a test of its own. Indicator 1 has no document number, so a new indicator with the same attributes and an empty document number has to be refused with "本单位已经存在相同属性的预算指标，不能重复录入！". Modifying indicator 1 unchanged must not count as a duplicate of itself. In the same test I'll type 210 characters into `edtFileName` and expect the field to hold 200. The stored filename should be exactly 200 'N's, so it can't overflow the column.

`AmountRulesAndAFailedInsert` changes in three ways. First, it runs with bureaux kept and scoped to the operator's own (`BureauMode` "0", `BureauScope` 1, user value "02"). The negative adjustment row must then be stored with burid '02', the first bureau the list offers. Second, an amount one past the range, "10000000000000", must display as typed ("10,000,000,000,000.00") rather than being clamped. OK must refuse it with the range message, which shifts the later message indexes by one. Third, the failed-insert message still starts with "插入指标数据失败!" but must now contain the database's reason. I'll check for "read only", since that is what `RefuseInserts` probably causes.

Below the dialog, the store's save path needs direct tests. For the writers' lock, a second `TDbManager` connects with "Lock Timeout=1" while a `TBudgetWriteTransaction` holds the lock on the fixture's "Def" connection. The save should fail after at least 900 ms with a message saying it waited one second and wrote nothing. Once the holder is released, the same save succeeds. A PostgreSQL-only test covers lost sessions. Ending the backend before a save should make the next save reconnect and succeed. Pointing the connection at an unreachable host should fail with "无法开始保存，没有写入任何数据：". A deferred constraint trigger that raises at commit should give "保存未能完成，没有写入任何数据：". In the end only L-1 may be stored.

I want the bulk writer to apply the duplicate rule again under the lock. Another operator may store the same indicator between the check and the write, and a batch can repeat itself. So after storing M-1, inserting four rows (two M-1, two M-2) must write exactly one, leaving two M- rows in total.

The production side therefore needs several things. It needs a checked save entry point returning an outcome, and a helper that completes the fields of a new budget. The lock timeout must come from the connection string, and the save must reconnect after a lost session. The failed-insert text must carry the database's error, and the document-number field needs a 200-character limit. The dialog's money field must stop clamping. The demo data must also pass these checks, which the schema tests exercise separately.